The status bar's Num Lock and Caps Lock indicators should follow the keys the way the Insert indicator already does. Today KeyLockState filters key events for the whole application. That means every key event in every window passes through it, and the filter has to pick out the window's own copy of each release. The indicators should track only the main window's lock-key presses, and a test should cover them as well as Insert.

KeyLockState currently installs itself as an event filter on qGuiApp in its constructor. Each key event reaches the filter once per receiving object, so it checks watched->isWindowType() to count only the window's copy of a NumLock or CapsLock release. If the window system cannot be read, it flips m_num or m_caps; otherwise it calls refresh(). Filtering the whole application is broad, and the deduplication rests on that isWindowType check. I'd rather have the filter sit on the window itself. So I give KeyLockState a watch(QObject*) that installs the filter once per window. MainStatusBar calls it from showEvent with window()->windowHandle(), because the handle probably exists only once the window is shown. Since only watched windows deliver events now, the isWindowType guard can go. The m_watched list keeps repeated show events from installing the filter twice.

The existing test only checks Insert, so I rename it keyIndicatorsShowInStatusBar and extend it. For panels 2 and 3, it clicks Key_NumLock or Key_CapsLock on window.windowHandle(). It checks that each click flips the panel's enabled state and that a second click restores it. This follows the path where the window system cannot be read, where the flags are toggled on release. It also relies on the panel following changed(), which I still need to confirm in the status bar.